The camera window always opens in the same state. Offset, gain, sensor type, zoom, histogram, view and automatic levels have to be set by hand, and acquisition has to be started by hand, every time. Scripts and demos cannot bring it up ready to go. I want the command-line options --offset, --gain, --sensor, --zoom, --histogram, --view, --auto-levels and --start to set those initial values. When a replayed recording supplies its own values, the command line should still win.

There are gaps inside the window as well:
- There is no way to read the value of the pixel under the mouse.
- There is no statistics window.
- Automatic levels cannot be run as a tool.
- Results from the acquisition worker are not reported back to the UI.
- Nothing tells the operator which camera source is showing, or that no camera device was found and the simulated one is used instead.

Today `Create` takes the source from `--camera` (or the environment) and calls `SelectCameraSource`, exiting with status 2 on failure. It only runs `ParseCameraSource` afterwards, chained with `ReplayMetadataOf`, and both failures fold into a single `hasRecorded` flag. That means the parsed choice is only used for the replay metadata. The window has one timer, which refreshes the frame rate. Its command map has no automatic-levels entry and no statistics command. Nothing asks the worker for what it has chosen or measured.

I want the parsed choice up front. Parsing together with selecting keeps the existing error message and the exit code 2. The choice then feeds two things:
- The colour that the source implies, which becomes the default for `--sensor`. A recording's own sensor takes precedence when there is one.
- `DescribeCameraSource`, which gives a human name for status pane 1 and reports whether it fell back to the simulated camera. In that case I print a line to stderr.

Missing replay metadata is normal, not an error. It gets its own throwaway error string, so it cannot overwrite the parse or selection error.

The startup values go into members through a public `SetStartup`, rather than being read inside `CreateWithCurrentSource`. That lets a test set them without a command line; the test fixture calls it directly. `CreateWithCurrentSource` applies them to the new `CViewerCore` before the window exists. It then copies the resulting colour back into `m_settings`, so the settings dialog agrees with the processor.

For a replay, `UseRecordedSettings` runs afterwards and would overwrite the operator's choices. So I re-apply only offset, gain, colour and auto-levels from the parsed options on top of it. The other startup values are already applied before the window opens, and as far as I know the recording does not change them, though that still needs a look. The command-line read is skipped when `pApp` is null.

The worker thread must not touch widgets. I add a second UI timer at 100 ms, separate from the 500 ms rate timer. It calls `PollWorker`, which shows levels, calibration, a lost camera or the end of a run. The same tick refreshes the pixel inspector, so its readout follows the frame actually on screen. `--start` goes through a zero-delay `singleShot` on the window, so that `OnInitDialog` finishes and the window is up before `ID_FILE_START` runs.

The inspector writes its text to pane 0 and also shows it as a tooltip near the cursor, because that pane is narrow. When it clears, it hides the tooltip and restores the idle prompt. A `ShowLevels` override keeps the settings dialog's offset and gain strings and numbers in step when auto-levels picks new values.

Teardown needs care. `OnDestroy` stops the poll timer alongside the rate timer, before the core is destroyed, so no tick reaches a dead core. It also deletes the statistics window, which is parented to the top-level window rather than the client area and is guarded by a `QPointer`. `OnToolsStatistics` toggles that window's visibility, and the update handler checks the menu item only while it is visible. The header gains the accessors tests need and the new members, plus a comment listing the new options.

Tests should replay a single pattern frame in which each sample encodes its index, in a folder of its own, so no dark image is found. They should pin down:
- The inspector names the sample drawn under the mouse, across zoom and mapped or unmapped views.
- Pane 0 holds that text.
- Statistics toggles and reports its check state.
- A recording's settings give way to command-line levels.
- The window starts by itself when asked to.